When a TGA file is cut short, decoding quietly fills the rows the file does not hold with white, and callers cannot tell that anything is missing. Callers should learn where the data ran out, and in which order the file's rows are stored, so truncated images can be reported or handled.

Today DecodeTga takes only the data and an optional alpha plane. Inside, DecodePixels writes into a target sized to the picture and pre-filled white, and it simply returns when the input ends, so a truncated file looks like a complete one with a white remainder. Because TGA files are usually stored bottom row first, "where it stopped" also depends on the origin bits in the header. I want DecodePixels to return how many pixels it wrote in file order, including the run-length case where a raw packet can run past the last row. In that case the count is clamped to Total. Pixels of a kind that is not read still give a fully white picture and count as all written.

The header gains an optional out-parameter, MissingFromRow, that follows the shared SettleRows convention from DecodedRows.h, which the WebP and PNG decoders also use. It also gains TgaRowOrder, so callers can interpret the row as counted from the bottom when the file is bottom-first. Top or right origin counts as top-first. Tests should cut files short in both orders and in both raw and RLE encodings, and check the reported row and that whole files report nothing missing.